Making a report (for a game or for an archive) blocks: the program runs a script through the emulator and waits for it to finish before writing the report. While it waits, the user interface freezes, and nothing prevents a report from starting while another emulator run is still going. That run would share the same script file and answer files. Report making should start a run and return at once. The finished report should be delivered when the emulator is done. A request that arrives while the emulator is busy should be refused cleanly rather than collide with the run already going.

Right now ReportMaker::gameReport and archiveReport are const and hand back a ReportResult directly. Each one calls ask(), which builds the path to abrir.bat, removes any answer files 1.p through count.p left over from an earlier command, and writes the script. It then calls runScript synchronously and removes the script. After that it reads each answer, deleting the file as it goes. If the script cannot be written, the unasked out-parameter is set and the report is still produced with empty sections. Because runScript goes through ShellAndWait, the caller blocks for the whole emulator run.

The need comes from the other pieces moving to a shared EmulatorRunner. runScript becomes scriptCommand, which only builds a CommandLine, and ArchiveChecker and the new GameListMaker both start runs through the runner and get a callback when the run ends. ReportMaker has to follow the same shape. It becomes a QObject holding an EmulatorRunner& and emits a made(ReportResult) signal. gameReport and archiveReport return bool: false when runner_.isBusy() or when runner_.start refuses, true once a run is under way. I could have kept a synchronous variant that spins an event loop, but that brings back re-entrancy and the freeze. Having a single runner that also serializes access to abrir.bat and the answer files is the point.

Since the work is now split across two moments, the state that used to live on the stack has to be kept on the object. count_ decides in answered() whether to build gameReportText or archiveReportText. title_ is used only by game reports. unasked_ replaces the out-parameter and is read by write(). scriptPath_ is computed once in the constructor. The reading and deleting of answers moves into takeAnswers(), and answered() first removes the script, then takes the answers and emits made. I set count_ and clear unasked_ only after the busy check passes, so a refused call does not disturb a report in progress. title_, however, is set only after ask succeeds, and that matters. I also need to be sure the runner never calls back synchronously before ask returns. If it did, answered would read a stale title_. Probably it does not, but that needs a look in EmulatorRunner.

The unwritable-script case has to keep its old behaviour: the report is still made, with every section empty. So instead of skipping the run, I give the runner a CommandLine whose error field holds the script path. I'm relying on the runner to treat such a command as a failed start that still reaches the callback, since otherwise made would never fire. That needs checking in EmulatorRunner::start. If start returns false in that case, gameReport would report "busy"-style failure for what used to be a normal empty report. The same question applies when scriptCommand itself fails to open the script on non-Windows. Answer files are still removed before the run, so stale answers cannot pass for new ones.

Callers of gameReport and archiveReport have to change too. They must now construct ReportMaker with the runner, connect to made, and handle a false return. The ShellResult passed to answered is ignored, as the old code ignored runScript's result.

Tests should pin down several things. A report started while the runner is busy returns false, emits nothing, and leaves count_ and title_ of the running report intact. A normal game report emits made once, with the title and the first answer. An archive report uses all four answers. The script and answer files are gone after made. When the script cannot be written, made still arrives, with unasked set to the script path and empty sections.